The sensor indicator panel has speed and brightness rows. Each row is a slider with a number box, and a plain line takes the slider's place when the row is hidden. The rules for which row shows in which mode, and the styling of those sliders and boxes, are locked inside that one panel and tied to its own form. A second indicator panel needs exactly the same row behaviour and look. Other panels need the same slider styling too. Without a shared version, each one would copy the logic and the long style string, and the copies would drift apart.

Today `SensorEffect` handles its rows through its own `ui`. `ShowModeRows(int mode)` does nothing for an invalid mode. Otherwise it shows the speed slider and spin box only in `kModeBreathing` and the brightness pair only in `kModeSteady`. Each line is shown exactly when its slider is hidden, so off mode shows both lines. `ApplyTheme` builds a slider sheet inline: a thin groove, the HuaKuai.png handle from `m_pictureDir`, the sub-page in SliderColor and the add-page white. It also builds a transparent spin-box sheet in LabelColor, and applies both to `SpeedH`/`LightH` and `SpeedSpinBox`/`LightSpinBox`. Both functions are private, and `IsMode` is private as well. No other panel can reach any of this.

The need is reuse, not a bug. Another panel with its own form has the same six widgets. I don't want it to inherit from `SensorEffect` or hold a hidden one. The forms differ, and only `setVisible` and `setStyleSheet` are ever called. So a small public struct, `ModeRows`, holding six `QWidget*` (speed slider, spin and line, light slider, spin and line) is enough. `ShowModeRows` and a new `ApplyRowsTheme(rows, pictureDir)` become public statics that take it, and `IsMode` moves to public next to them. Inside `SensorEffect`, a private `Rows()` builds the struct from `ui->SpeedH`, `ui->SpeedSpinBox`, `ui->line`, `ui->LightH`, `ui->LightSpinBox` and `ui->line_2`. `SetMode`, `on_Model_currentIndexChanged` and `ApplyTheme` call through it. Taking `QWidget*` rather than `QSlider*` keeps the signature loose, and nothing here needs the slider API.

The slider style string also belongs to more than this panel. I'm moving it into `PanelTheme::SliderStyleSheet(pictureDir)` beside the other shared sheets. That function still needs writing in the theme module. It must reproduce the current string exactly, including the odd `rgb(...;)` form and the handle margins, or the sliders will shift visually. The spin sheet stays in `ApplyRowsTheme` and reads LabelColor through `PanelTheme::Triple` itself. The function is static and cannot use the local `label`. `ApplyTheme` still needs `label` for the three label sheets, so only the `slider` local goes away.

Edge cases stay as they are. An index of -1 from an empty combo still returns early in `ShowModeRows`, before any visibility changes. The signal blocking in `SetMode` still wraps the call and still targets `ui->SpeedH` and `ui->LightH` directly. That is fine because those are the same widgets `Rows()` returns. `on_Model_currentIndexChanged` still shows the rows before deciding whether to write, and the write is still gated on `IsMode(index)` and `MayWrite()`.

Beyond this file, the header needs the struct, the public statics and the private `Rows()`. The other indicator panel should then build its own `ModeRows` from its form. It should call `ShowModeRows` on mode changes and `ApplyRowsTheme` when theming, instead of keeping its own copy. Any place that pastes the HuaKuai slider string inline is probably worth switching to `SliderStyleSheet` as well, though each one needs checking to be sure it is really identical.

Tests should cover `ShowModeRows` against six plain widgets. Off mode should hide both sliders and spins and show both lines. Steady should show only the brightness pair and the speed line. Breathing should show only the speed pair and the brightness line. An out-of-range mode, including -1, should leave every widget's visibility untouched. Other tests should check that `IsMode` accepts only the three modes. `SliderStyleSheet` should match the previous inline string for a given picture directory and SliderColor, and `ApplyRowsTheme` should set the same sheet on both sliders and on both spin boxes.